The unit-facing tests judge how each exchange with the virtual unit ended by searching the program's log and progress text for specific error and status wordings. That ties every fault test to phrasing. Tests should instead be able to check, in order, which exchange ended and with what result.

The fixture builds a pb::Program, runs Form_Load and stops the timers, so a test sees how an exchange ended only in what reaches the window: logHas and progressText. The fault, wake-up and call tests therefore match strings such as the time-out and call-succeeded texts. A wording change breaks dozens of tests, and the text does not say which exchange failed. The engine has an onReport hook that hands over a pb::ExchangeReport carrying exchange and result, and tests can read that directly.

I'll wrap onReport right after Form_Load, once the program has had its chance to set a handler. The wrapper calls any earlier handler first, so the program's own reporting, including the log text, keeps working. Then it appends the report to a reports vector on the fixture. Tests then assert on reports.size(), reports.back().exchange and reports[i].result. The wording checks move to a single dedicated test.